When the program's own folder cannot be determined, the media stack joins an empty folder with the module name. The loader then gets a bare file name and searches the system library path. Modules should come only from the program's folder. With no folder, loading should fail with a clear message.

Right now `MediaStack::entry` builds the module path as `folder_ / module_name` and hands it to the loader. If `folder_` is empty, which presumably happens when the program's location cannot be found, that path is just the bare name. A dlopen-style loader treats a name without a slash as a request to search the library path. So some unrelated copy of the module could be mapped with RTLD_NODELETE and used. The fix is to check for an empty folder before building the path and return a failure that names the module, saying the program's folder cannot be found. I'd rather refuse outright than fall back to a guessed directory such as the working directory. The intent is "program folder or nothing", and callers already handle failure.

The test should build a `MediaStack` on an empty `fs::path`, ask for an audio host, and assert that it fails. It should also check that the message contains "cannot find the program's folder". Pinning the wording makes sure the failure comes from this check and not from a loader error. The other factories go through `entry` as well, so they probably get the same protection.